Applying a patch made of many tiny BIN sections is slow and noisy: every section gets its own scratch file, so ten thousand one-byte sections mean ten thousand files to create and later remove. Small BIN records should be held in memory while still being listed, saved and exported correctly.

Today every BIN record in the journal is backed by a scratch file. The porter test that relocates a patch written for another version checks the record by calling ReadWholeFile on bins[0].tempFile and expecting "8.8". Once the porter keeps a record of only a few bytes in memory, probably through a small-record append path, that tempFile will be empty, and the file read will fail even though the record is correct. I don't want the test to depend on how a record is stored. Journal::Pieces already gives one view over both kinds of record, a bytes piece or a file piece, so the test should read the record's bytes through Pieces(ChangeKind::kBin, 0, 0).

The other checks in the test stay as they are: one bin, at address 0x88, the row left unchecked, column 5 reading "yes", and the last result. This test still expects exactly "8.8" as bytes, so it also pins down that a record this small does go through memory. If it ended up in a file, bytes would be empty and the check would fail, which is the outcome I want the test to catch. The shared Records helper in the porter fixture needs the same treatment, using the bytes when the piece has no file and reading the file otherwise, so that tests with mixed record sizes keep working.